Alt with a letter still types into ordinary line edits that are not bound to a field, such as settings or password boxes. The data-bound controls already refuse it. Alt+letter should type nothing into any edit or memo anywhere in the program, bound or not, so that stray accelerator presses never put characters into plain inputs.

Today the data-bound controls ignore Alt typing themselves, using typedWithAlt. The test checks this by focusing the name edit and the memo, sending Alt+Y and Alt+N, and confirming the dataset stays in Browse and the texts are unchanged. A plain QLineEdit has none of this handling, so Alt+Y inserts "y" there. The rule has to apply to the whole program, not to each control. Subclassing every edit would miss dialogs and settings fields. So I plan an application-wide event filter that swallows KeyPress events with Alt and printable text when the target is a QLineEdit, QPlainTextEdit or QTextEdit. Alt alone and Alt with movement keys carry no printable text, so they still pass through.

The program's startup needs to call the installer. A test builds its own application, so it calls the installer directly. Installing twice should do nothing, which I can check by looking up a named child of the application. The test adds a plain QLineEdit to the form, installs the rule, and includes the new edit in the same Alt+Y and Alt+N loop. It then asserts that the plain edit's text is still empty, alongside the existing checks for the dataset state and the name and memo texts.